The code is no longer formatted the way the project's formatter lays it out. In this header, the trailing comments on the RunOutcome fields are aligned by hand to a column the formatter does not use. A call in the inline startOptimization overload is also wrapped across two lines where it fits on one. Other sources have drifted the same way. As a result, every formatting pass brings in unrelated whitespace churn and makes real diffs harder to review. The sources should be reformatted so the formatter reports nothing to change, with no change in behaviour.

RunOutcome documents its fields with trailing comments. Most of them are padded out to a wide column. fileTime's comment is farther right than it would be under a shared alignment, and rewriteTime's comment sits against its declaration. That spacing is not what the formatter produces. The formatter's alignment groups fileTime with the fields above it, from errorSheets through filesPlaced. It puts completed and busy, the first two fields, in a separate tighter group. rewriteTime is longer, so it stays unaligned. The inline startOptimization overload wraps the leftovers insert across two lines even though the whole call fits within the limit.

I am running the formatter rather than adjusting these lines by hand. Hand edits would drift again at the next formatting pass. Running the whole tree also reformats the other sources the same way: the benchmark's seconds helper and its long printf, the PlanText::keepsTheBytes declaration and definition, the site generator's tables and fillContent signature, and the popupErrorMessage calls in Run. That keeps the cleanup in one place, so later functional changes carry no whitespace noise.

Nothing here touches semantics. Field order, types and default initializers in RunOutcome stay the same. The overload still appends scan.leftovers to options.leftovers before forwarding to the vector-based startOptimization. So no behaviour test is needed. What should hold afterwards is that the build and existing tests pass unchanged, and that running the formatter again over these files reports no differences.